In the growth window, every change to the conditions starts the risk simulation again, even when only the probability or another display choice changes. That makes the user wait for the progress indicator to get figures that could appear at once.

A condition that fails to build also leaves the window half-updated, with the settings and the shown lifecycle out of step. The explanatory line under the figures is incomplete as well. It does not say that the variability covers only the saving years of the installments, and it does not say why a lifecycle's rows stop early.

Today `recomputeConditions` handles a valid read by clearing the error label and storing `settings_` before anything else. It then resets `life_` and `risk_` and only afterwards calls `BuildLifecycle`. If the build fails, it shows the failure text and returns. By then `settings_` already holds the new, failed settings, and `life_` and `risk_` are empty, so the window describes conditions it cannot show.

Whenever a lifecycle exists and volatility is above zero, the method always calls `runner_->Start(riskInput())`. Nothing checks whether the paths would differ. Picking another probability therefore reruns thousands of paths to reach the same bands.

I will build the lifecycle into a local first. The error label, `settings_` and `life_` are committed only once that succeeds, so a failed build leaves the previous state intact. To avoid needless runs, I will remember the `RiskInput` last started in a new `riskAsked_` member. A small helper compares it with the current input on these fields only:
- the plan's Save, SaveHalves, RatePerPeriod, PerYear and YearHalves
- VolatilityPercent, Target, Seed and Paths

When they match, the running or finished simulation stands. `risk_` is kept and no progress timer starts. Only a real difference resets `risk_`, records the new input and starts the runner.

I considered comparing whole `GrowthSettings`, but that would still rerun on display-only changes such as the probability. Comparing the generated input directly is the honest test of "same paths". In the branch with no lifecycle or zero volatility, I must reset both `risk_` and `riskAsked_`. Otherwise returning to the same inputs later would skip a needed run. The failure path leaves `riskAsked_` and any run untouched, which fits keeping the previous state.

In `showFigures`, the model line gains `RiskScopeText` when a risk result exists and the conditions add a starting sum, withdrawals or hold years. The simulation covers only the saving years of the installments, so in those cases the note is needed. It also always gets `LifeEndText(life)`. Because that text can be empty, the visibility test must become "the label's text is non-empty" instead of "the list is non-empty".

Tests should pin down several things. After the σ = 15% run, changing `cboProbability` to 95 must leave `RiskRunning()` false. `lblNeeded` must then show the expected Needed figure straight away. It is also worth checking that a withdrawal case passes both phases and the withdrawal start to the chart.